The options dialog now reads each hidden program's row only when it is first needed, and reading can drop stored entries that are not hidden programs. If the person changes hidden-program choices and presses OK before every row is read, the choices can land on the wrong programs. Each saved choice must apply to the program the person saw and ticked.

SaveSettings walks rows_ and stores every row whose hidden choice differs from shownHidden. The model reads rows lazily, through ReadRow during the fill slice or when a row is asked for. A write to the exclusion key may move the stored values under rows that are still unread, so a row read after the write could pick up the wrong entry. Reading each row just before its own write does not fix this, because earlier writes would already have moved the values under later rows. So when any choice has changed, I call ReadEveryRow before the first write and leave the loop unchanged. When nothing changed, I skip it so that saving does not pay for reading every row from the services.

Reading can take rows out of the list, and rows_ follows those removals at once. The loop checks rows_.size() on every pass, so it copes with a shorter list. The list control's count catches up later through kRowsTakenOut, which needs its entry in the message map. A test should place a stored non-program value before an unread row whose choice has changed, press OK, and check that the write reaches that program's entry.